A request that waits for a connection in a full pool waits up to POOL_AcquireTimeout from the start of that wait, no matter how long the request has already spent. With a long acquire timeout, such as a minute, one wait can far outlast the definition's CommandTimeout, which is meant to bound the request as a whole. A wait for the pool should end by the request's deadline, or by POOL_AcquireTimeout, whichever comes first. It should fail with the usual "is exhausted" error, so a stuck pool cannot hold a caller past its command timeout.

Today Pool::acquire puts the caller on waiters_ and computes its deadline as Clock::now() plus params_.acquire_timeout_ms. It then loops on wait_until. When that times out ungranted, it removes itself and the caller fails with "Connection pool of [NAME] is exhausted: ...". Only the pool's own bound ends the wait. The request's deadline, which deadline.h tracks through WaitDue and which a request's first wait starts, plays no part. So a pool wait can run far past the CommandTimeout that the request's other waits respect.

The simplest fix is to take the minimum of the acquire bound and WaitDue(params_.call_timeout_ms) as the wait's deadline. Then the existing timeout path runs unchanged and yields the same exhausted error. I do not add a separate error for a request deadline that expires in the queue. To the caller the situation is the same, a full pool, and the message already names the full bound. WaitDue is only reached inside the waiting branch. An acquire that finds a place at once therefore starts no deadline, so a cheap acquire does not start the request's clock. That matters because the first wait is what starts the request's deadline. Outside a request, WaitDue should give CommandTimeout from the wait's start. I still need to confirm that in deadline.h.

The header comment describing the acquire bound needs updating to state both bounds, which one wins, and that an immediate acquire starts nothing.

The test should define a pooled database with POOL_Concurrency=1 and POOL_AcquireTimeout=60000, plus a short CommandTimeout of 1500 ms through the testing helper. One thread holds the only connection. The test covers three cases. In the first, an open happens 500 ms after an earlier WaitDue in the same request, so it must end by that earlier due time. In the second, the open is the request's first wait. In the third, it runs outside any RequestBudget. Each must fail with "is exhausted: POOL_Concurrency (1)", no earlier than due and well before the minute, with generous slack for slow machines.